When the archive library rejects a password, or none was set, the component gives the user no second try, so a mistyped password ends the run. The component should ask again and keep trying new answers until the user cancels. The test recorder should be able to script those retry answers so this behaviour can be exercised.

The component is gaining an OnWrongPassword event of type TWrongPassword. It passes the entry's header and the current password. When the handler returns true with a new password, that password is tried and kept for the rest of the run. The test helper EventRecorder already records every event as a line, so it needs a way to script this handler's answers. I am giving it a method that takes a deque of answers. Each call logs OnWrongPassword with the entry name and the refused password, then hands out the next answer. An empty answer, or no answers left, stands for Cancel and returns false.

I capture the deque by value in a mutable lambda, so each recorder owns its queue and pops from it as the library asks. A shared member would also work, but it would be extra state for no gain. Recording the refused password in the log line lets tests pin down that the retried text is the one actually used. Tests should cover a wrong password followed by a right one, cancel on the first ask, and running out of answers. A run with no answers should leave the handler unassigned, so the run case's "again" list only calls this method when it is non-empty.